When a section's number is changed in the section dialog, the side file's closed ends and noise rooms stay attached to the old number. They end up pointing at a missing section, or at whichever section takes that number. They should follow the section to its new number and leave other sections' entries alone, as already happens in a whole-scheme renumbering.

Today ApplyRenumbering, the whole-scheme path, does the side-file work inline. It builds a SectionRenumbering from NewNumbers(plan) plus a predicate for the numbers that existed before. It calls every SidePartKind's renumber hook. Then it moves numbered parts that are still in extras.unread over to extras.unmatched, because a part that did not read cannot follow the new numbers and has to be held as written. ChangeSection does none of this. It only moves the section's leakage class. So I am moving the loop into a RenumberSideParts function here, next to NumberedSidePart, and calling it from both places.

In ChangeSection I collect the existing numbers before FillSection overwrites N_uch. I renumber only when the number actually changes, using a mapping that sends oldNumber to newNumber and leaves every other number as it is. The leakage class is still set from the dialog, and I now also erase any class already sitting at newNumber. A test should check that closed ends and rooms move from 5 to 9, that section 8's entries are untouched, and that nothing remains at 5.